The windows test for new stickers, ANewStickerLandsInTheSelectionOrTheHintSaysWhy, rests on an assumption that no longer holds. It divides the sticker's corner coordinates by the view zoom, as though corners were in panel units, but they are in photo units. It also uploads the selection tiles without a current GL context. The test should check the sticker's placement in photo units, so that it passes for the right reason.

The test builds a selection by marking tiles dirty and calling UploadTiles on the selection layer. Nothing in that lambda first makes the GL context current, so the upload can run against whatever context happens to be current, or none. I'll assert MakeGLCurrent() just before the upload, as the other fixtures do before touching GL. The check after the click takes the centre of CornerBounds of the new element's Corners and divides it by s.View.Zoom() before comparing it with w/5 and h/5. Those corners are photo coordinates, so the division is wrong. At a zoom above 1 it would also loosen or distort the bound.

NewElementHint is moving to take a photo-space x and y. ToolDispatch already passes the corner-bounds centre straight through, and the unit test divides the panel centre by zoom itself. That makes photo units the convention. So I drop the zoom here and compare the raw centre against w/5 and h/5, with a comment saying the corners are in photo units. The rest stays as it is, including the hidden-hint expectation and the second selection that moves the box to the middle.